When a run draws all its channels at the end, the peak gathering reads only the result's own spectrum. That spectrum is the last channel's, so every channel gets the last channel's peaks. Each channel's peaks should come from that channel's own kept spectrum.

SpectralPeaks::Gather takes a SpectrumResult and always passes result.RealPart to DetectPeaks, together with result.Points and FrequencyStep. In a run that keeps every channel's spectrum and draws them all at the end, the result object holds only the last channel, so gathering channel 0 scans the wrong data. Rebuilding a fake SpectrumResult per channel just to swap RealPart would be wasteful and easy to get wrong. I'd rather add an overload that takes the spectrum as a std::span<const float> next to the result. The result still supplies points, step and the kind of spectrum. The old signature then just forwards result.RealPart, so existing callers behave as before. The header comment should say the span needs at least Points/2 values, with line i at i × FrequencyStep.

One edge case is a span shorter than that. DetectPeaks has to scan only as far as the data reaches, and that still needs checking. A test should gather from a separate array whose peaks differ from the result's and expect those lines, with ChannelText reflecting the channel passed in. It should then gather from the result alone to confirm the old path. Last, it should run a four-value array and expect only the in-range peak.